A scan reads the whole signature file into one string, takes the settings from its first line, and then builds the checksum index from that text. The index keeps the whole file alive for as long as it exists, even though it only needs the names. With large lists this costs far more memory than a scan needs. I want the index built straight from the file in pieces, keeping only the names, with the settings line still available. The result must match the loaded lists exactly, including every odd line ending the text format allows.

Today `SignatureIndex::Impl` has a `nameBytes` string that holds either the concatenated names or the whole file text, plus `nameStart` and `nameEnd` offset vectors. `scan` calls `readWholeFile`, passes the text to `SettingsOfText`, and moves it into `FromDatabaseText`, so the index owns the entire file. That is fine for small lists, but it means the scan's peak memory is at least the file size plus the index.

I want to store only the names, back to back, with one 32-bit end per record, so name j runs from the previous end to its own. `addRecord` then takes the name and checksum as views and appends the name; a record that would push the names past `UINT32_MAX` gets an empty name and is not indexed. With that in place, a `DatabaseIndexer` can accept the text in arbitrary pieces and produce the index from `finish()`, and a `FromDatabaseFile` can read the file through the file system and feed it, handing back the first entry so `scan` can still get its settings without holding the whole text. That is better than keeping `readWholeFile` and copying names afterwards, because the copy would still need the full text in memory at the peak.

The risky part is line endings split across pieces. A CR can be the last byte of one piece while the LF starts the next. A CR directly before CR LF stays in the record, and a CR at the very end of the text has no LF after it. Lone CRs and LFs inside a record must still stay in the record. The fuzzer should cut the text at sizes derived from its own bytes.

In the unit test, I am adding a row with CR before CR LF and a CR at the very end. For each row, I build three indexes: from the text, from the file, and from an indexer fed one byte at a time, so every line end falls on a piece boundary. Each index must agree with the list-built one on emptiness, on every probe's matches, and on names. The test must also check that the returned first entry yields settings exactly when `SettingsOf(file.table())` does.